Choosing "Speichern unter..." writes the inputs to a new file, but the window keeps treating the previously opened file as its data set. "Speichern" then overwrites the old file, and before anything has been opened it stays disabled. Changed inputs are also lost without warning when the window closes or another data set is opened. The file dialogs forget which folder was last used, and there is no list of recently used data sets. A file saved under a new name should become the current data set. The window should offer to save modified inputs before they are discarded. Dialogs should reopen in the folder chosen last time, and a "Zuletzt geöffnet" submenu should list the data sets used most recently.

Today the only record of the current data set is `dataSetName_`. `Oeffnen1Click` sets it, enables `Speichern1` and points `SaveDialog1.proposedName` at it. `Speichern1Click` writes blindly to `dataSetName_`. `Speichernunter1Click` saves to the chosen path and then puts `proposedName` back to the old name, so Save As never changes the current file. The window never compares what the controls hold with what was last read or written, so it has no idea whether anything is unsaved. That is the root of the missing prompt on close and on open.

I want one place that holds the current file name and a snapshot of the inputs as they were when the file was opened or saved. The window gets a `document_` member for this. One alternative is a dirty flag set from every control's change signal. That touches every edit and combo box, and it stays set even when the user types a value back to what it was. Comparing `inputs()`, which is `dataSetOf(*this)`, against the stored snapshot needs nothing from the controls. Opening, Save and Save As all end in one helper, `becomeCurrent`. It stores the clean state, enables `Speichern1`, sets `SaveDialog1.proposedName`, adds the path to the recent list and refreshes whatever shows the state.

After opening, the snapshot has to be what the controls actually took, not the `DataSet` as read. `applyDataSet` clamps indexes and loads the material of line 16, so comparing against the raw set would mark a freshly opened file as modified. I therefore take `inputs()` after a successful apply. If apply throws partway through, the file has still been read, so it becomes current with the read set as its snapshot before I rethrow. The inputs that did not take effect then show as modified. If `readDataSetFile` fails, nothing changes, because `namingLine` throws before `becomeCurrent` is reached. I split this into a public `openDataSet(path)` that asks nothing, so the recent-files entries and tests can reuse it. `Oeffnen1Click` first asks `FormCloseQuery` and only then runs the dialog.

`saveDataSet` falls through to `saveDataSetAs` when there is no file name yet. Both return whether they saved, so `FormCloseQuery` can tell a cancelled save from a successful one. On failure `saveDataSetFile` throws before `becomeCurrent`, so the data set stays modified. `SaveDialog1` keeps the name that was chosen, as the platform dialog does. `Beenden1Click` should skip its own confirmation when the inputs are modified, because the save question from closing replaces it.

Remembering folders means routing every file dialog through `chooseFile(dialog, save)`. That covers `OpenDialog2`, `SaveDialog2`, `SaveDialog3`, `SaveDialog4` and `deleteFile`. It writes the chosen folder back into the spec, so `deleteFile` takes a non-const `FileDialogSpec&`, and `dialogSpec` gets an extra field, probably for the folder. The menu needs the "Zuletzt geöffnet" submenu with hidden entries and "Liste leeren". Settings are injected so that tests run without remembering anything.

Tests: the default-state test now has to expect `Speichern1` enabled and `proposedName` equal to the saved path after Save As. The test that said Save As keeps the old name has to go. New tests should check several things. A freshly opened file, including one whose line 16 loads a material, is not modified. Editing a field and then closing asks whether to save. "Abbrechen" or a cancelled save keeps the window open. A failed read leaves the current file and state untouched. Save with no current file opens the Save As dialog.